The ring shape functions draw their random values from a hidden global generator, and the shape inputs carry a time described as the part's own clock. Rendering a frame therefore depends on shared global state and on part-internal timekeeping. The shapes should draw from the show's own generator, passed in with their inputs, and use the frame's show time, so that each frame can be reproduced in isolation.

Today ShapeInputs holds a time documented as partTime, a phase, a segment count, the spectrum and a geometry stream. The header says pulseRingGeometry draws three values from randomUnit and flickerRingGeometry draws 23. Elsewhere, frame setup seeds the process-wide generator with crtSrand and the part advances its own clock. Since other code is moving to a FrameRecord plus a Random that is seeded explicitly, the rings have to follow. Otherwise they would keep reading a generator that nothing seeds any more.

I am adding a Random pointer to ShapeInputs next to the geometry pointer, rather than changing each draw function's signature. The scenes already fill ShapeInputs before drawing, so they can hand over the generator once per frame. The time comment changes to say it is the frame's show time. The implementations of both ring functions need to switch to inputs.random. The scene code that builds ShapeInputs must set the pointer, because a null pointer would crash the first random draw. The draw counts have to stay exactly three and 23 so later draws line up. A test should seed a Random, call each ring function, and check both the outputs and how far the generator advanced.